When a CardBus bridge is selected, the window fills every bridge row from the record's PCI-to-PCI bridge fields. Rows for registers a CardBus header does not hold at those offsets, such as IO Base or Base Registers, then show 0 values that were never read from the device. Those rows should stay blank, and only the bridge rows a CardBus header really holds should show values, so the display does not mislead.

ShowBridgeRows fills every entry of the bridge value rows from the record's type-1 header view, h1, whatever the header type is. The decoder probably fills only part of that structure for a CardBus function, namely the fields a CardBus header holds at the same offsets as a PCI-to-PCI bridge. Everything else stays zero, and SetHex prints those zeros as if they were real register contents. The fix is to check the masked header_type against the CardBus layout constant from ConfigRegisters after the rows are filled, and then clear the rows the CardBus header lacks. I keep the list of held rows in one switch: primary, secondary and subordinate bus, secondary latency, interrupt line and pin, and bridge control. Every other index below bridge::Count gets empty text. Blanking after the normal fill keeps the PCI-to-PCI bridge path exactly as it is. I prefer this to adding a separate CardBus fill routine, which would duplicate most of the SetHex calls. The held-row list has to match what the decoder actually writes, so that needs a check against ConfigDecoder.

The test should select a CardBus function and check three rows. Base Registers and the IO Base / IO Limit row should be blank, while Secondary Bus and Subordinate Bus still show 2 and 5. The window height for that selection should stay 340.